Every protocol converter begins with the same two steps: check that none of the pointer arguments is null, then read or write the header fields. Each file does this by hand. Several files keep their own local null-check helper, and one file still has a private copy of the argument-list macro. The copies already disagree, since some check takes the size and some does not. I want every GGS, DCON, radio and analog-config converter to open in one shared way, so these checks cannot drift apart. The result codes and behaviour must stay as they are.

Today each converter in this GGS file starts with `present(row, flags, src, dst, payload, record)`, which returns CONVERT_ERROR if any pointer is null. It then calls `proto_trans_header` or `proto_recv_header` before it touches the payload. Other converter families repeat the pattern in small variations. The radio file has its own `CONV_ARGS` macro and an anonymous-namespace `present`. The analog-config file's `present` takes `PROTO_CONV_ARGS`, including `size`, which it ignores through `(void)size`. The DCON converters call a six-argument `present` like this file does. So the rule is written out several times, and nothing keeps the copies the same.

I am folding the check and the header step into `proto_trans_begin` and `proto_recv_begin`. Both take the full argument set, size included, and return false when the converter should bail out with CONVERT_ERROR. Passing `size` now makes the signature match `PROTO_CONV_ARGS`, and it leaves room for later checks without touching every caller again. I could have kept `present` and only shared it, but then each converter would still need the separate header call, and forgetting one of the two steps would go unnoticed. Putting both in one begin call ties them together. The helpers have to do exactly what `present` plus the header call did: run the null check first, and skip the header when it fails. Otherwise a null `flags` or `src` would be dereferenced.

The size checks stay in each converter and run after the begin call, as before. In this file they are size < 3 for state, size < 4 for transmitted digital state, and size < 3 for received digital state. Their return codes, CONVERT_NOT_ENOUGHT_MEMORY or CONVERT_NOT_ENOUGHT_PAYLOAD_DATA, must not change. The radio file switches to `PROTO_CONV_ARGS` and loses its local macro. The analog file loses its `present`, and its `trans_ggs` loop is reworked to use `proto_trans_each`. Once no converter calls `present` in the GGS and DCON files, their local helper can probably go too, but I still need to check where it lives. The new helpers need declarations in the shared protocol header.

Tests should cover each of the six pointers being null on both trans and recv paths and expect CONVERT_ERROR. They should also confirm the header fields are not written when the check fails, and that a valid call fills flags, src and dst as before. A boundary test at each size limit would confirm the length results are unchanged.